When an editor is opened from another program through open_and_run and a settings file it needs is locked by another program, the wait freezes both the host's windows and the editor's. Both should keep painting during the wait, and the user should be able to cancel it in the language of the program that opened the editor.

Today open_and_run sets up the application, takes the Prompts from prompts(), and then claims the single-instance place. A lock on a settings file held by another program is probably waited for right on this thread. In that case nothing paints and nothing offers a way out. The mail UI's QtPrompts and the editor-shared QtPrompts are getting an owned plcresources::LockWaitWindows, so the waits they cover move off their thread and show a small Cancel window. This call path needs the same thing.

Here I'm not constructing a new QtPrompts. I'm reusing whatever prompts() returns, so a separate guard is probably easier. I'll add a local LockWaitWindows in open_and_run, right after the prompts are fetched and before SingleInstance::take. That way it stays in scope for the whole run and gives up its hold on every return path when the function ends. For the language, the other callers read their own language or a fixed code. Here the boxes answer in plcresources::toolkit_language(). I'll pass a lambda that reads it each time the window appears rather than capturing it once, because the language may be set after this point.

A test should hold a settings file's lock from another process and then check three things: the windows stay responsive, the Cancel window is in the host's language, and cancelling returns cleanly.